Some constructors in the test fakes take a parameter with the same name as the member it initialises, so the parameter hides the field. The test parameter-name lambdas have the same kind of name reuse. These trip shadowing warnings, and a build that treats warnings as errors fails on them. The test helpers should compile cleanly with shadowing diagnostics enabled, with no change in behaviour.

Today Factory's constructor takes `IUnknown* made` and initialises the member `made` from it, and FakeController takes `Fails fails` to set the member `fails`. The initialiser list resolves these correctly, so nothing misbehaves. Still, inside the constructor the parameter hides the field, and a compiler with shadowing warnings turned on flags both. The fix is to rename the parameters, to `object` and `step`, and leave the member names alone. The members are read elsewhere, for example `made->QueryInterface` in CreateInstance and `Answer(Fails::kDataFormat)` comparing against `fails`, so renaming the fields would spread the edit for no gain. Adding a trailing-underscore convention just here would clash with the surrounding style.

In the test files, the INSTANTIATE_TEST_SUITE_P naming lambdas call their argument `info`, and I am renaming it to `row`. I am also adding a `using` for MessageBoxCapture in one test file. No test logic changes. The check is that the suites build with the warning enabled and every existing test, including the generated parameter names, passes as before.